Changes made through the program leave no trace of who changed what, where, or when. We need an append-only audit trail whose rows are chained by hash. It must work on SQLite, PostgreSQL and SQL Server when several stations write at once, so that no two writers break the chain's order.

The dialect class today only knows how to confirm or undo a transaction. Nothing lets a writer claim the audit trail before it changes data. The trail chains each row's hash to the previous row's, read as the row with the MAX(ID). So two stations appending at once could both read the same head and fork the chain, or each could wait on the other's rows. The fix is for every writing transaction to take one lock before its first change.

Each engine does this differently. SQLite uses BEGIN IMMEDIATE, which holds the file's write lock, so it needs no separate lock. PostgreSQL uses the transaction advisory lock at class 2, key 0, because class 1 is already the days. SQL Server uses sp_getapplock 'auditoria' in Exclusive mode for the transaction. I keep the lock as its own statement too, so the code that records the trail can take it inside a transaction already open. Re-taking it there costs nothing.

The moment each row records should come from one clock per engine. On SQLite that is the station's local time, since SQLite runs inside the program. On the other two it is the server's time, always as 'yyyy-MM-dd HH:mm:ss.zzz' text.

Tests should pin down the exact statements for each engine and check that BloqueoRegistro is empty on SQLite.